When the player moves to a new position (a start, a seek, a resume, or a join to the next item), its pictures show before its sound is heard. Today the picture clock just runs on from the host time. The new position's frames should appear only once its first audio sample is actually heard, so picture and sound stay in step from the first frame. Items without sound should be timed by the host clock as before.

Today ItemClock::ahead returns nowLocked(hostTime) plus the lookahead whenever the clock is playing and not held. When sound drives the clock, that value keeps running before any block of the new position has even been rendered, and also during the output latency after the first render. So a new picture of that position can show while the old sound, or silence, is still playing. I'll have audioRendered record, on the first render after audioValid_ is cleared, the host time that block is heard (hostTime plus latency) in firstHeard_, and its pts in firstPts_. When sound drives the clock, ahead returns NaN while nothing is valid or while firstHeard_ lies beyond hostTime plus lookahead. If the first sample is due within the lookahead window, ahead counts from firstPts_. After that it falls back to nowLocked plus lookahead. The paused or held case is unchanged.

NaN means "no time yet", so callers have to keep the current picture. The frame grabber has to hold the last item's picture across an item change, with a cap. ItemPipeline::itemTime should go through ahead so it gets the same rule. A test should pin down NaN before any render and before firstHeard_, the interpolated time within the lookahead, a fresh NaN after a seek, and host timing for a silent clock.